The INI helper builds its "path: reason" error message in several nearly identical places. `readText` and `change` each have their own switch over the read or write status, and each repeats the null check on `error`, the path prefix and the `qt_error_string` call. That is easy to let drift, so the same failure could end up worded differently depending on whether it happened on read or on write. I want one place to compose these messages, with the same behaviour and wording as today. The special-file tests that check this wording repeat the same FIFO and device setup across suites and should share it.

Today `readText` reads through `readRegularFileInto` and switches on the `ReadStatus`. On Ok it decodes the data as UTF-8 and returns true. On Missing it returns true with the text left alone. NotRegular writes `notRegular(path)`, which is the path plus ": no es un archivo normal". TooLarge writes the path plus `qt_error_string(EFBIG)`. Failed falls through to the path plus `qt_error_string(err)`. `change` does the same over `WriteStatus` after `writeFileWhole`. So there are two reasons, "no regular file" or an errno text, and five copies of the same assembly code.

I will replace `notRegular` with one helper. It takes the error pointer, the path, a flag for "not regular" and an errno, fills `*error` only when the pointer is non-null, and always returns false. Because it returns false, the call sites shrink to a single expression. In `readText`, Ok and Missing return true, and everything else returns the helper's result, passing EFBIG for TooLarge and `err` otherwise. In `change`, the function returns `status == WriteStatus::Ok ||` the helper. I considered keeping the switches and only factoring out the message. The switches do give a compiler warning when a new enum value appears. But each would still need its own boilerplate, and with just two shapes of reason the compact form reads more plainly. The cost is that a future status value would quietly be reported as an errno failure, so I will keep that in mind.

The edge cases stay as they are. `*exists` is set before any branching, `*text` changes only on Ok, a null `error` is tolerated, and TooLarge still reports EFBIG instead of whatever `err` holds. Tests should keep comparing the exact string `path + ": no es un archivo normal"` for FIFOs, devices and symlinks to them. They should also check that such nodes are neither opened nor replaced, and that an ordinary write failure still carries the errno text. The node creation and type checks that several suites repeat probably belong in a shared test helper, including the skip when making a device node needs root.